Several end-to-end test files each define their own path to the bundled example scenes and their own loop that copies a scene into a working directory. That duplication invites drift between files. Each test file should use the one shared way to load an example scene instead of its own copy.

This test file defines its own `examples` path, built from `CANOPY_TEST_DATA` by going two parents up and into "examples". In `SetUpTestSuite` it iterates `examples / "crowns"` and puts every entry into the rundir by file name. Other test files do the same thing with their own constant and, in some cases, their own `put_example`. The shared test header is getting `examples_dir` and a `put_example(d, name)` helper, and that helper also skips anything that is not a regular file. So I drop the local constant here and call `put_example(d, "crowns")`. The edits to `ref.in`, `tc.in` and `viewbidir.dat` that follow stay the same.

I keep the local `with_field` as it is. It replaces a single field, not a whole record, so the new `with_record` does not cover it. One behaviour difference matters: a subdirectory in "crowns" used to be slurped and would probably fail, and now it is skipped. The existing BadInputs cases should still pass unchanged, since they probe the same crowns setup.